Two callers, one writing a season document and one sizing a zip entry, each hold their own copy of the code that reserves room in a memory stream and asks the system to back it with large pages. The memory stream should offer this itself, so the logic lives in one place and the copies cannot drift apart.

Today `PrepareFlux` in the season loader and `DimensionneFlux` in the zip code both call `SetCapacity` and then `madvise` with `MADV_HUGEPAGE`. Each works from `flux.Memory()`, rounds the start up and the end down to a 2 MB boundary, and skips the call when the start is null or the range is empty. They already differ. The loader ends the range at the buffer's capacity, but the zip code ends it at the requested `taille`. I put one member on `TMemoryStream` next to `SetCapacity`, so it can read `data_.data()` and `data_.capacity()` directly and callers stop including `sys/mman.h`.

I end the range at the capacity. The reserve can give more than was asked, and the whole range stays inside the reserved buffer. A null start when nothing is reserved, and a buffer too small to hold one aligned page, both still skip the call. A refused `madvise` is ignored, since it is only advice. The zip caller keeps its guard: at least 4 MB and an empty stream. A test should pin down that the reserved capacity is at least the request, that the size and contents do not change, and that zero or small capacities do not fail.